When the recorder gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl+C in a terminal), it does not close the way its window's close does. A running recording can be lost or left unfinished, and settings go unsaved. A system-requested close should run the normal exit sequence without any questions: stop the recording, finish its file, save the settings.

Right now the only way into the exit sequence is CVeltriscoRecorderDlg::OnExit. It returns early if m_bEnded is set. It asks m_scheduleEngine.ConfirmExit whether to leave, then kills TIMER_SCHEDULE, stops m_mediaTimer and calls SaveConfig. ConfirmExit asks through m_host.AskYesNo: once while preparing, and again while recording, worded differently when the schedule is running. A signal has nobody to answer those questions, and a signal handler cannot safely run any of this itself.

So the handler only records that a close was asked for. The app installs it in InitInstance, after the hand-over check, and the dialog's OnMediaTick heartbeat polls for the request and calls OnExit(false). I'll add a bAsk parameter to OnExit and ConfirmExit, defaulting to true, so existing callers keep asking. Inside ConfirmExit a small helper treats every question as answered Yes when bAsk is false, so the schedule state still resets exactly as for a real Yes. If the heartbeat runs again after the exit, m_bEnded should stop it from exiting twice. That is worth checking, since the request probably stays set.

An end-to-end test should send each signal in turn while a hotkey-started recording runs. It should then confirm that the file holds everything captured and that the settings were saved.